The about box title is meant to be red, but on common palettes, including the usual light grey window and a dark one, it falls back to the plain text colour. It is large bold text, so it stays readable at a lower contrast than body text. It should keep its red wherever that lower bar is met.

Right now `tint` asks `Colors::readable` whether red is readable against the label's window colour. `readable` checks against one fixed threshold of 4.5, which is the bar for ordinary-size text. Pure red probably lands somewhat below 4.5 against both a light grey and a dark grey window, so the title loses its colour on most desktops. The title is bold and 1.6 times the normal point size. That is large text, and the accepted large-text threshold is lower.

I will not lower the shared threshold, because every other tinted label is ordinary-size text and should keep the stricter bar. I also will not skip the check for the title, because the fallback should still apply on backgrounds where red really fails. Instead, `readable` takes the minimum contrast as an argument, and the named ordinary-text and large-text values live in `Colors`. The local `tint` gets a `minimum` parameter that defaults to the ordinary value, so its other callers behave as before. Only the title passes the large-text value. `tintText` calls `readable` without a minimum, so whatever default the declaration gives it has to remain the ordinary-text value.

Tests should cover three cases. A foreground whose contrast falls between the two thresholds keeps its colour with the large minimum and falls back with the ordinary one. A foreground below the large threshold falls back in both cases. A contrast exactly equal to the minimum passes, because the comparison is >=.